The remote client that the program itself builds should trust the certificate authority chosen at build time and use the full request timeout, not whatever a test or caller happens to pass in. Today nothing checks those program defaults. A test should confirm both and, where the build trusts the test CA, that a real request succeeds.

The transport tests build remotes with options aimed at the fake server, such as its CA file. So nothing checks what the program gets when it calls newRemote with only an origin. I want defaultRemoteOptions() to report a 240-second Timeout and a CAFile equal to buildCAFile(). That way the build's choice of CA and the long timeout are pinned in one place. Both names need to be reachable from the test, probably through the core/version.h header, since buildCAFile presumably comes from build configuration. I still need to check where defaultRemoteOptions is declared and that newRemote with only an origin really falls back to it.

The test asserts the two default values first. A request can only go through when buildCAFile() matches fake::caFile(), so on other builds the test skips rather than fails. On a matching build it sends a GET to /quillmar/dang-nhap through a remote built from the origin alone, and the answer must succeed. That proves the defaults actually reach the connection.